The test sources have drifted from the project's formatter settings. Tables of test cases are hand-aligned, using-declarations are out of order, and brace-initialized calls are spread over several lines. Running the formatter rewrites them. The sources should match formatter output so that reformatting produces no noise in later reviews.

In this test, the cases table for HostChecks.BrokenRecordsAreNamedAtInstall right-aligns each title and message into columns. The formatter does not produce that alignment, so the next format run would rewrite every row. The fix is to write each case as a plain single-line brace initializer. The table's contents and the structured-binding loop over title and message stay exactly the same. Only whitespace changes, so the test's behaviour cannot change.

The same drift probably affects other test files. Some have case tables, some have using-declarations where support::address sits before the standin ones, and some have host.record calls spread over several lines. For those I accept the formatter's output. The one exception is the temperature_scale calibration table, where the column alignment of coordinates and values carries meaning for a reader. Rather than let that be flattened, I fence it with clang-format off/on. The check is simply that the test suite still builds and passes unchanged, and that a formatter run afterwards leaves these files untouched.